When the content typed into the full-screen code box contains the template's own placeholder words, such as 上间距 or 偏移值, the generated code swaps them for numbers. For example, "<p>宽度上间距偏移值</p>" comes out as "<p>宽度10960</p>". Sellers' code ends up silently changed, and whether a word survives depends on where its placeholder sits in the replacement order. The typed content should go into the copied code exactly as entered, whatever words it holds. The tool's tests should also reliably see the result of a generate click, including the template fetch that follows it.

Right now the tool builds its code by replacing the template's placeholder words one at a time. The user's content is inserted partway through that chain: after the width and height, before the spacing and the offset. The test row "order of replacement" records this. The content "<p>宽度上间距偏移值</p>" keeps its 宽度, but its 上间距 becomes 10 and its 偏移值 becomes 960. That is an artefact of ordering, not something a seller would want. A word in their own HTML should never be treated as a slot. The same kind of leak probably exists in the other template-driven tools. The close-layer tool's code mode is one: "关闭按钮宽度" inside the typed code currently turns into 38.

The cause is that later substitutions run over text that already contains the user's content. The quick fix the code suggests is to move the content replacement to the end of the chain. That would work for this field. Still, I'd rather substitute every placeholder in one pass over the template. Then no inserted value, whether content or a number, is ever scanned again. That also covers a case like a blank width " ". That row expects "quanping.txt| |500|<p>|10|490|0", and a single pass must still produce the offset 0 and the height minus spacing 490.

The test row gets a new name saying that placeholder words in the content stay as typed. Its expected clipboard fragment becomes "<p>宽度上间距偏移值</p>", with the same 1920, 500, 10, 490 and 960 around it. The comment above it still explains the old ordering and should be looked at so it doesn't mislead. Every other row keeps its expected output: the basic edition (+100, spacing 20, 480, 575), custom spacing empty or typed, the professional and Tmall footers with their own templates, and the validation messages. Those rows exist to pin that the rewrite changes nothing else.

Generation fetches the template from the server, and the tests need to observe the finished result, not a half-done click. So every generate click in this file becomes ClickAndWait(generateButton). That includes the rows that stop early on a missing width, height or content, and the content-without-"<" case. Using it everywhere keeps the rows uniform and protects them if validation and fetching get interleaved later. The other tool tests get the same treatment: the flash pendant, floating and transparent-scroll tools. The close-layer tests instead put an explicit wait before the click.

Edge cases to keep in mind are mostly in the neighbouring tools. In the close-layer tool, a fetched body lacking the marks the layer is cut at is no longer taken as the whole layer. It now counts as a failed fetch: the "模板获取失败" message and nothing copied. The floating tool's test template needs all five image and link words. If it had fewer, a missing placeholder could hide a substitution that wasn't happening. Here, missingTemplateCopiesNothing must still show the unavailable message, leave the clipboard null, and hit the server exactly once.

The tests should pin three things. Content containing placeholder words comes through untouched. The computed numbers around it are unchanged. Each click's effects, meaning messages, clipboard, focus and dumped fields, are read only after the wait completes, so the assertions describe the real final state.